A subroutine call line like "call f(a[1], (2 + 1) * $x)" does not pass what it says. Today only the $name variables in the arguments are translated, and every parenthesis is thrown away. Array elements, nested parentheses and arithmetic come out wrong or as broken Perl. Call arguments should be translated just like an expression elsewhere, so that f receives the element's value and 9.

Right now subroutine_call runs a single regex over group 2, turning each \$(\w+) into $main::_g_FdcVars{name}. After that it erases every '(' and ')' from the result. Anything more than plain variables is lost. An element like a[1] is never read through the table, and grouping such as (2 + 1) * $x loses its parentheses, which changes the arithmetic. Extending the regex would never stop: the expression translator already handles elements, variables and operators. I'll add arguments_perl next to expression_perl, a thin wrapper around Generator in Style::Assignment, so variables become table entries that are read when the call runs and left unchecked. A missing one is passed as undefined rather than raising an error.

Because the erasure goes away, I must take care with the closing parenthesis. Group 2 can end with the ")" that closes the call. I drop only that last character, and only when the character just before group 2 in d.line is '(' and the captured text ends in ')'. Inner parentheses stay as written. I probably need to check the pattern that builds m to confirm how group 2 is bounded. The srand/srandom handling and the defined-subroutine check stay as they are. Tests should pin down element arguments, nested parentheses, plain $x, an empty argument list, and srand(...).